The SQL translator produces statements that only SQLite understands. Its ?N parameters, _rowid_ and case-folding LIKE are all in SQLite's spelling. The engine is now meant to run on other table engines such as PostgreSQL. Queries written in the program's dialect need to come out right for whichever engine is in use, while SQLite keeps working as it does today.

Today translate() takes only the statement and a TableResolver. It emits SQLite SQL directly. That includes the LIKE that must ignore letter case for every letter of the code page. The engine is moving behind a Backend seam. Query already prepares its DELETE through backend.prepare(backend.spell(...)). The translator is the remaining place that assumes SQLite.

I'll keep the translator's output in SQLite's spelling: ?N parameters and _rowid_. Backend::spell() can then rewrite those mechanically for the backend that runs them. Rewriting the folding LIKE after the fact would mean parsing it back out, and its form differs too much between engines. So the translator asks the backend's foldingLike() for that one construct.

I'll add the backend as an optional third parameter that defaults to nullptr, forward-declaring kestar::Backend so the header stays light. Without a backend, the translator keeps emitting SQLite's own LIKE. Callers and tests that pass no backend should then be unaffected, though I still need to check those call sites. Query passes &m_engine.backend().

Tests should pin down three things. With no backend, the output is unchanged. With a stub backend, its foldingLike text appears where LIKE is used. Quoted names and literals must survive spell() untouched.